When the node runs as an ordinary user and the record directory is left at its default under /opt/quelvar, start-up fails with a bare "Permission denied" on that path and no hint of what to do. For the default directory only, the error should also tell the user to name another directory with -p fault_record_dir:=.... Separately, when the record file cannot be readied, the warning is logged only once while the same failure lasts, so the log soon goes quiet although nothing is being recorded. Every write that cannot ready the file should warn.

Today Init feeds PrepareRecordDir straight into a switch. kNotDirectory and kNotCreated leave the recorder idle, and any fs::filesystem_error simply propagates. Its text is along the lines of "filesystem error: cannot open or create the record directory: Permission denied [path]". That is correct, but a user who never set fault_record_dir has no idea the path is a parameter at all. The header comment is also loose: it says the recorder stays idle when the dir is "not usable", but only those two results make it idle. Every other file-system error ends start-up, so I want the comments to say exactly that.

For the hint, I plan to catch the filesystem_error around PrepareRecordDir alone. If dir differs from the default, I rethrow it unchanged, because a user who named a directory already knows the parameter. If it is the default, I throw a std::runtime_error with e.what() followed by "; give another directory with -p fault_record_dir:=...". Silently falling back to some other directory would be worse, since records would land somewhere nobody expects. The comparison needs one source of truth, so I am moving the default path into an inline constexpr constant in the header. DiagnosticCenter's declare_parameter will use it too, so the two strings cannot drift apart. A default spelled differently, for example with a trailing slash, probably won't get the hint, and I accept that. The exception type changes from filesystem_error to runtime_error for this one case. Whoever catches it, probably RunStep, still needs a look to confirm it handles std::exception generally.

For the warnings, WarnNotReady logs unconditionally when lines were lost. Otherwise it logs only when the reason text differs from failure_said_, and failure_said_ is cleared in Init and after a successful BeginRecordBatch in WriteBatch. The result is one WARN and then silence for as long as the directory is, say, a plain file, even though every tick is failing. I'll collapse this into a single RCLCPP_WARN that appends ", lost some fault record" only when lost is true, and drop failure_said_ and both of its clears. The cost is one line per refresh period while the failure lasts, which is acceptable given a period of whole seconds. The comments on RefreshRecord and WarnNotReady, and the class comment, need rewording to match.

The once-only WARN for an unchecked path, tracked by unchecked_said_, stays as it is. It describes a different condition, where the held file is still written.

For tests, the tick test should assert that each refresh produces exactly one WARN line containing the failure. That includes a tick with only an unconfigured event, and the tick after the lost-lines one, and the suffix should appear only when a configured event was dropped. Where we run as root, I'd also lchown a symlink in the directory's place to 65534 and check it is reported as a symbolic link and not followed. A companion test should cover an administrator's link to a moved directory and check it is followed with no WARN.

The permission case needs a non-root process. The test therefore runs as root and forks a child that setuids to 65534. The child calls Init with a null node, which works because the refusal happens before the node is touched, and exits by whether what() matches exactly. One run uses the default path and expects the hint; one uses a temp path and expects no hint. Afterwards neither /opt/quelvar nor anything in the temp dir may exist. The test should skip unless we are root, /opt is not world-writable, and /opt/quelvar is absent.